Importing a GIF checks its size against the first frame only, yet each frame is decoded onto the GIF's whole logical screen. A frame placed far out, or a screen declared much larger than the first frame, can make decoding allocate huge images before any limit applies. The import and the preview need to know the real area frames are composed on, so that such GIFs are refused with a clear message.

Right now GifScanner::scan reads the 13-byte header, skips the global colour table, and walks the blocks. For each image descriptor it reads the 9 bytes but uses only the packed byte to skip the local colour table. It records delays and completeness and ignores geometry. The importer trusts QImageReader::size(), which gives the first frame's size, while the decoder draws every frame onto the full screen. I plan to record the logical screen width and height from header offsets 6 and 8. Both are little-endian 16-bit words, so I add a small word() helper that combines the bytes as unsigned. Then for every descriptor I read, I widen the canvas by left plus width and top plus height. That is what a decoder has to hold, even when a frame lies outside the declared screen.

The canvas is reset at the start of each scan. It stays empty if the header is bad, and it includes frames whose descriptor was read even if the data after it is cut off. That is the conservative choice. Sums of two words stay well inside int. The header gets a canvasSize() accessor. The importer compares the canvas, and the canvas times the frame count, against its GIF limits, and the preview check uses it too. Tests should cover a screen larger than its first frame, a frame offset past the screen, and a truncated header.